The heavy-decoder memory benchmark covers too little. Today it checks only plain progressive JPEGs declaring huge frames, which must be refused, and 16-bit PNGs with alpha, which must be decoded. It misses cases where memory could still blow up. One is JPEGs whose headers carry bytes the decoder skips: a stray byte before the frame header, or FF 00 before the scan. Others are animated WebPs with a large lossless frame, interlaced PNGs with alpha, and indexed PNGs. The benchmark should exercise each of these, check the expected outcome (refused or decoded) and label each case, all against the same 200 MB ceiling on memory rise.

Right now BM_HeavyDecoders takes three kinds. Kinds 0 and 1 are progressive JPEGs declaring 16000x16000, four of them, and 32000x32000, a single one. Both have to be refused within 1000 ms. Kind 2 is four 16-bit PNGs with alpha at 4000x4000, which must decode within 60000 ms. The code picks the bytes, the count, the time limit, the success check and the label with ternaries keyed on kind == 0, kind == 1 and kind == 2. That works for three cases but will not stay readable for eight.

The loader's logic is changing. It now has its own JPEG and PNG readers and a separate path for the first frame of a WebP animation. The unit tests already include JPEGs with a stray byte or FF 00 that the decoder skips, and whatever counts the memory the decoder holds has to skip them too. The benchmark should pin the same behaviour down at the scale where it costs real memory. Suppose the size check stops at the stray byte and misses the frame header. The decoder then goes on and allocates the whole coefficient buffer, hundreds of MB to gigabytes. I also want to cover the decode paths that can quietly hold large buffers: the animated WebP canvas, the rows of an interlaced PNG, and the expansion of an indexed PNG.

I'll add five kinds. Kind 3 is four 16000x16000 progressive JPEGs with a stray 0x41 byte before the frame header. Kind 4 is a single 32000x32000 one with FF 00 before the scan, which goes through declaredJpeg's fourth argument. Kind 5 is four animated WebPs of 5792x5792, built with declaredAnimatedWebP. Kinds 6 and 7 are four PNGs each at 5600x5600, interlaced with alpha and indexed respectively, built with plainPng. Two derived values replace the ternaries: the count is 1 for kinds 1 and 4, and a huge size is 32000 for those kinds and 16000 otherwise. A switch picks the bytes, with plain declaredJpeg(huge) as the default so kinds 0 and 1 behave as before. The flag `decodes` is true for kind 2 and for kinds 5 and up. It sets both the 60000 ms versus 1000 ms limit and whether the check expects decoded == count or refused == count.

For the labels I'll use a static array indexed by kind instead of a chain of ternaries. That keeps each label next to its number and leaves no nested operator to get wrong. The registration becomes DenseRange(0, 7), and the manual time, millisecond unit and two iterations stay. The array needs exactly eight entries in the same order as the switch. A mismatch would put the wrong label on a case or read past the end, so I'll check the order by hand.

The edge cases are mostly in the sizes. 5792x5792 is the largest WebP the unit tests treat as just inside the allocation limit. Four of them could go over 200 MB if each decoder's 128 MB lived at the same time, so this case depends on decoding one after another and freeing between pages. The FF 00 case uses the 32000 frame because a miss there would cost about 3 GB, which fails loudly. The stray-byte case is four copies at 16000, matching how kind 0 is set up. The fixture calls need to exist with these signatures. The unit tests already use declaredJpeg's extra arguments, but plainPng and declaredAnimatedWebP probably still need a look in the fixture code.

The benchmark then pins down three things. The JPEGs with skipped bytes are refused from their headers within 1 s. The WebP and PNG kinds decode, all four of them. None of the eight cases raises the process's memory by more than 200 MB across its two iterations.